When a PDF cannot be opened, the caller has no way to tell why. A file locked by a user password fails the same way as one that is truncated, empty, missing or not a PDF at all, so the app can only report a generic failure. Users who open a password-protected PDF, whether interactively or through the batch flow, should be told that a password is what is missing, not that the file is damaged. Files that only an owner's password protects should keep opening as they do now.

Right now PdfDocument::open reads the file through a QFile and then hands qpdf the path a second time through processFile. Any failure is caught in parse and reduced to a reason string. The failing case is logged as one error line, and open returns std::nullopt. Callers get no structured reason. A password-locked file does log a line containing "password", but parsing log text to drive an alert would be fragile. The information is already there when the exception is caught: qpdf throws QPDFExc, and its getErrorCode() gives qpdf_e_password in this case.

So I'll have parse take a bool &needsPassword and set it in the std::exception handler, by dynamic_casting to QPDFExc and checking the error code. open gets an optional bool *needsPassword that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and set from the local flag only on the error path. fromData also has to supply a local flag to satisfy the new parse signature, but it does nothing with it for now. I prefer an out-parameter over changing the return type to a result or variant type. The optional-with-logging contract is used in many places, and the header comment already lists "locked by a password" as one of the failure reasons. A separate pre-check for encryption would mean opening the file twice and repeating qpdf's own logic.

While I'm in here, I'll also stop qpdf from reopening the file by path. I already hold an open QFile, so I'll pass its handle to a small input source, PdfFileInput, and call processInputSource. That way the file qpdf reads is the one we checked and opened, and we avoid a second open by name. This adds real risk: line-ending handling (findAndSkipNextEOL with \r, \n, \r\n, or none), seeks past the end, unreadCh, and getLastOffset all have to behave exactly as qpdf's FileInputSource does, or damaged-file recovery will quietly differ.

Tests need to pin down several things. The bad-files case should check that needsPassword comes out true only for the user-password fixture and false for truncated, text, empty and missing files. The check should start each flag at the opposite value so a stale value is caught. A missing file fails before parse, and it must still report false, which the reset on entry takes care of. For the input source, one test should walk reads, seeks and EOL skips over several contents and compare the results against FileInputSource. Another should confirm that sound and damaged files give the same pages and damage from disk as from memory. The document controller also needs a test showing the locked case is reported as such, in the alert and in the batch task.